The Windows dictionary-step test uses a fixed folder name under the temp directory and clears it by hand. If two runs or tests overlap, they clash on that folder. Each test should get its own folder, and that folder should always be cleaned up afterwards, including anything read-only or nested inside it.

Today the DictionaryStepInWindow fixture's SetUp builds dir_ by joining GetTempPathA and the fixed name "dictionary-step". It removes any leftover tree there and creates the folder, asserting that the creation succeeded. TearDown calls RemoveTree again. The fixed name is the problem: two processes, or two fixtures using the same name, end up sharing one folder. The same hand-rolled temp code also appears elsewhere, for example in DamagedPieces, which writes its copies straight into the temp root and deletes them inline. The shared Windows ScratchFolder helper is being reworked to give a unique name per instance (process id, tick count and a counter) and to remove nested and read-only entries. So I'd rather make this fixture hold a const ScratchFolder than keep a private copy of the logic.

There is one ordering detail. dir_ is initialised from scratch_.path(), so scratch_ has to be declared before it. path() returns the folder without a trailing backslash, which matches the old dir_ form, so uses like dir_ + "\\name" probably still work. That needs a check. I lose the ASSERT on CreateDirectoryA, because the helper ignores its result. TearDown and the RemoveTree calls go away, and the header include is added. A test should confirm the folder exists during the test and is gone afterwards.